Tokenizing held bytes in THeldValue::NextToken costs more than it should. Every word is walked several times: once to find where it ends, once to check whether it is all digits, once to build the integer, and for names once more to look for a "#" escape. This runs for every token of every held value, so the repeated scans add up on large documents. I want NextToken to produce exactly the same tokens and to refuse the same inputs as it does now, while reading each byte of a word or name only once.

Today NextToken skips white space, then switches on the first byte. Strings, arrays and dictionary brackets are cheap already. The default case is not. It scans forward until a byte in kEndsWord and takes the word as a substring. It then calls IsDigits over the whole word. If the word has 18 or fewer bytes and is all digits, it loops over it again to build token.Integer. If the word starts with '/', it calls find('#') over it once more. A plain integer is read three times, and a name is read twice plus the IsDigits check that fails at its first byte. The string case also checks the bounds and then indexes held_ four times per byte.

The fix I want is to split names out of the default case into their own case on '/'. That case scans to the end of the word and returns false as soon as it meets '#'. It no longer finds the end first and searches afterwards. The result is the same: a name containing '#' was refused before and is refused now, and a name that runs off the held bytes is refused either way, just possibly sooner. The remaining default case handles plain words in a single loop. As it advances it tracks whether every byte so far is a digit and builds a uint64_t value. It stops when the next byte ends the word, or returns false at size as before. The digit and length test (end - i <= 18) then decides between the integer and TLexer::WordToken. The value picks up meaningless contributions from non-digit bytes, but it is read only when every byte was a digit. Unsigned wraparound makes that harmless, and 18 digits cannot overflow either way. With the scan folded in, IsDigits has no callers and goes away.

I also want a raw pointer taken from held_.data() once at the top, so the inner loops index plain bytes, and token.Text is built from that pointer as a string_view. This avoids going through held_ each time. In the string case I load each byte once into a local and test it, and I use else-if so a '(' is not also compared against ')'.

There is an alternative the code suggests: keep the one default case and merely fuse IsDigits into the end scan. But then the '#' check for names would still need a second pass, or a branch on the first byte inside the hot loop. A separate '/' case is clearer and keeps each loop simple. I keep the existing rules for when to give up, which are a comment, a hex string, a name with '#', and a string with a backslash or CR. They mark where the lexer itself must decide, so they must not shift.

Edge cases to watch are these. A word whose last byte is the last held byte must still return false, because the lexer would read on. The loop in the default case has to look at bytes[end] only after checking end == size. It must also account for the first byte, which it does by reading bytes[end - 1] starting from end = i + 1. Words of exactly 18 digits must still become integers, and 19 digits must go to WordToken. A leading sign or a dot makes digits false, so those still reach WordToken unchanged.

A test should compare the tokens NextToken gives against what TLexer produces for the same bytes. It should cover integers of 1, 18 and 19 digits, signed and real numbers, keywords, names with and without '#', strings with nested parentheses, and every token that ends exactly at the end of the held bytes.